The production record file lists each programmed chip, but it never says what the run burned into them: which image, its checksums, the ROM type and address range, how serial numbers were inserted, and whether each chip was read back. Without that, a record can't be tied to an image later. Each run should record this once, before its chips, in both JSON Lines and CSV files.

Today `AppendRecord` builds a chip's line with `RecordLine`. Under a static mutex it prepends the CSV header when the file is empty or missing, appends the text, and truncates back to the previous size if the write fails. Ports call it from their own threads. I need a second kind of line that goes through the same locking, header and truncate-on-failure path. So I'll move that body into an internal `AppendText` that takes the finished text. `AppendRecord` and the new run append both call it. Copying the body would risk the two drifting apart, or two mutexes letting a run line and a chip line interleave.

In JSON the run line is an object marked `"run":"start"`. A CSV row must keep the chips' columns, so there the run line becomes a `#` comment with name=value pairs. The serial fields appear only when serials are used, and `serial_file` only when numbers come from a file. The image name can contain line breaks, which would start a bogus CSV row, so I replace them with spaces. If a run line is the first thing written to a fresh CSV file, the header still goes first. Tests should cover that ordering, the optional fields being omitted, and newline scrubbing.